The on-screen test for the section plane and draft colouring carries its own copy of the code that starts the whole program: skipping when there is no X display, clearing the saved settings, remembering a folder so no sample model loads, starting it on a model file, sizing the frame, pumping events until a condition holds, and checking for validation errors at the end. Other on-screen program tests need the same start-up and tear-down. Copies drift apart over time. This test should use the one shared way of running the program, and keep exactly what it checks today.

Today SectionAndDraftOnScreen derives straight from testing::Test and does everything itself. SetUp skips unless the platform is xcb, clears the QSettings for kOrganisationName and kApplicationName, and writes dir_'s path under kLastPathEntry so the program believes it ran before. start_with writes model.stl into that temporary directory and builds a CZemriApp. It calls InitInstance with the path, resizes the frame to 900 by 700, and waits until a frame has been presented and one model is loaded. TearDown clears the view and expects debug_error_count to be zero before calling ExitInstance. The fixture also owns view(), frame(), a wait_until built on QElapsedTimer and processEvents, and the dir_ and app_ members.

None of that is about sections or drafts. It is what any test that runs the real program on screen needs, and other tests are going the same way. The renderer-level fixtures for uploads and the compute pass are moving onto a shared RendererReadyOnWindow for the same reason. I want this fixture to derive from the shared running-program fixture in running_program.h. That fixture probably provides start() with extra command-line arguments, wait_until, view(), frame() and dir_. Then start_with shrinks to writing the STL file, calling start with its path, and waiting for model_count to reach 1. I wrap start in ASSERT_NO_FATAL_FAILURE so that a failed start stops the test at that point, not later when it reaches a null app.

I keep waiting on model_count in start_with and do not push that wait into the shared start, because other callers may start with no model at all. The first-frame wait, the 900 by 700 resize, the display skip, the settings reset and the remembered folder all drop out of this file. I still need to confirm that start() really does each of them. Above all, the tear-down must still clear the view and expect no validation error. The file's own header says every test ends with none, so losing that check would quietly weaken every test here. The settings reset also matters: without a remembered folder a sample model could load, and model_count would no longer be exactly 1.

The includes follow the move. profile.h, QElapsedTimer, QSettings and memory are no longer used here, because the profile writing, the timer and the unique_ptr all belong to the shared fixture now. QComboBox and functional stay. The helpers that turn the view, read pixels and compare pick vertices stay as they are. They rely only on view() and frame(), which should keep the same names and return types in the base.

No new assertion is needed, since this is a restructuring. The existing tests, such as DraftAlongZColoursEachWallBySlopeOnItsFrontAndItsBack, should pass unchanged under xvfb-run. They should skip cleanly where there is no X display. They should still fail if the validation layer reports anything. That last point is worth checking once, because it depends on the shared tear-down.